When an article's title is proposed from a page heading, its anchors cover the heading element's whole inner range. If the title sits inside wrapper markup, the anchored item is that markup rather than the title text itself. The title anchors should target the title's own text, and they should honour the same acceptance filter used elsewhere in the proposal.

Today proposeTitle picks heading h once its text matches the page title or og title, or once it is the only heading. It then calls FindAnchors over els[h].innerStart to innerEnd with a limit of 200 and no filter. When a heading wraps its text in a single child, such as a link or span, that range includes the child's tags. The anchors therefore describe the markup instead of the text. I want to descend while the current element has exactly one child whose inner range is valid (not negative) and whose simplified text still equals t. I stop at the first child that fails, because going further would cut off part of the title.

I also want to pass the accept callback to FindAnchors. That callback is probably the std::function in the signature. If filtering leaves no anchors at all, I fall back to the unfiltered call so the title keeps some anchors. Tests should cover a heading with a wrapper anchor, a heading with several children that stays at h, and the case where the filter rejects everything.